Sales representatives still have no way to pick a customer from their portfolio or to open reports. Both menu entries in the client do nothing yet. The server database cannot back this work. Customers have no payment term. There is nothing a representative's customer search can match against. Order lookups by status per customer, or by date range, have no supporting index. Existing installations must pick up the new customer data on upgrade, with search text filled in for customers already stored. Every statement path must also store empty text, never NULL, into the NOT NULL text columns.

The schema list creates musteri with the discount, balance and siparis_red columns but no vade or ara column. siparis is indexed only on carino. Upgrades go through AddedColumns, whose entries add a column with a declaration and an optional fill statement, and createSchema runs those after the CREATE statements. The representative features need two new customer fields. vade holds the payment term in days and defaults to 30. ara holds the folded text a customer search looks in. The status board counts a portfolio's orders by status, and the reports filter on a date range. That calls for an index on siparis (carino, durum) and one on siparis (tarih).

I put the columns in the CREATE TABLE for fresh databases and also add matching AddedColumns entries for old ones. Both carry NOT NULL with a default, so no fill statement is needed and the entries pass nullptr. The indexes use IF NOT EXISTS and come after the siparis table in the list. That makes a repeated createSchema harmless.

A column default of '' for ara is not enough on its own. Customers already in an upgraded database would be unsearchable until something rewrote them. I could compute the folded text in SQL inside the fill statement. But the folding has to match exactly what the server produces when it writes ara later, and SQL string functions differ between the backends this schema targets. The %PK% placeholder and the DOUBLE PRECISION types show it targets more than one. So I keep the folding in server code. createSchema calls writeCustomerSearchKeys from the sales-representative library once the added columns exist, which is why that header gets included. Whether that routine is cheap enough to run on every createSchema, or should skip rows already filled, still needs a look when I write it.

While going through the bind paths I noticed an inconsistency. exec turns a null QString into an empty string before binding, because a null QString binds as SQL NULL and these text columns are NOT NULL. execPrepared binds the raw variant instead. The representative's code will probably write ara and other texts through the cached prepared path. So a default-constructed QString there would hit a NOT NULL violation. I move the null-to-empty rule into a small boundValue helper in an anonymous namespace and use it in both loops, so the two paths cannot drift apart again. The rule itself stays the same: only QString variants that are null get replaced, and everything else passes through unchanged.

Other parts need attention too. The client's R1Click and musteritusClick stubs go away in favour of the real windows. The sign-in label code gets split out into its own method so it can be reused. The salesrep header and its routine have to exist and link into the server library.

Tests should pin down several things. A fresh database has musteri.vade defaulting to 30 and ara defaulting to empty. An old-shaped musteri table gains both columns on createSchema, and its existing rows get a non-empty ara. Running createSchema twice succeeds, and both new indexes exist. Passing a null QString through execPrepared into a NOT NULL text column stores an empty string rather than failing. exec keeps doing the same.